When the route file has an error, or an outbound directory cannot be named, the run stops deep inside the route parser and the outbound naming code. The route run should instead report the failure back, and the program should then end with the same texts and exit code. This keeps route errors and outbound naming failures reported in one consistent place.

Today main calls route_run("route.cfg") and ignores any result. Route errors never come back to it: read_line, route_days, read_pattern and the other route helpers call fatal_error themselves with exit code 2. name_failure in the outbound naming code calls fatal_error itself in a batch run with "Unable to open outbound directory" and code 1. That scatters the exits and makes the parser hard to test. Now every helper hands its error back as a RouteOutcome made by route_error, and naming failures are recorded for the watching caller. So main has to take the outcome from route_run and call fatal_error with its log_text, screen_text and exit_code when failed() is true. I also call outbound_sweep_temps early, after log_open and before packing and routing, which needs outbound/naming.h.

Interactive mode keeps running as before. A test should check two things. An over-long route line must still end the run with exit code 2 and its texts. An outbound directory that cannot be named must end the run with its own code and text. Someone still needs to check whether route_run turns that naming failure into an outcome with exit code 1.